The main toolbar only ever holds the bank's module buttons, so there is no place for a page the program provides itself. The learner should get a 学习统计 statistics page there, placed after every bank module and before search. Its page should open when chosen, without being built at startup.

Right now the registry only keeps bank entries keyed by category, each mapped to a TfrmBaseTab frame, and the main window builds one button and one page per key. Statistics is not a bank category and not a TfrmBaseTab. Forcing it in under a fake key would mix it up with feedback, the key-based frame lookup and the Hint checks in SelectMenuButton. So I am keeping a separate, ordered list of tools on the registry. Each tool has the button's object name, a caption and a factory that takes the page and returns a plain QWidget. The factory runs on first use, so the statistics widget is not built at startup.

The main window has to add these buttons after the bank's and give each one an empty page. On click it clears the current module so 问题反馈 has nothing to report. It also unchecks the tool buttons again when a module is chosen. Tests should pin down that tools come after the bank buttons in the order they were added, and that no widget exists until the first click. They should also check that a second click reuses the same widget.